When a held spinner arrow or Up/Down key walks the calendar's year into a value the calendar refuses, the repeat should end at that first refused step. The arrow should not come back down when the mouse moves over it while still held, and its release should not step again; a fresh click should step. Today the spinner detects refusal through a process-wide count of raised errors and fakes a mouse release. It should be the spinner's owner that says a step was refused.

At present each arrow is a QToolButton with Qt's auto-repeat, and every clicked signal goes through arrowStep. That wraps step in guardedStep, which compares errorsRaised() before and after a runGuarded call. The counter is needed because the buddy's textChanged handler already runs under its own guard, so UpDown never sees the exception. When a step raises while the arrow is down, I send a synthetic release at (-1,-1) so the button believes the mouse left. This couples the spinner to a global counter in the error rule and relies on how QAbstractButton handles a forged release. I would rather have runGuarded return whether the handler ran through, and have bindHandler take an optional onError callback. CalendarPage can then call stopRepeating on UpDown1 when Edit1Change raises. That lets the counter go from the error rule.

For the arrows I drop Qt's auto-repeat and drive a QTimer myself. pressed starts it at kRepeatDelay, each timeout restarts it at kRepeatInterval and steps, released stops it, and clicked still steps. stopRepeating stops the timer, sets m_keyHeldPastStop, and puts any held arrow up while setting m_arrowHeldPastStop. An event filter on the arrows then swallows moves and the release of that press, so the button neither comes down again nor clicks; a fresh press clears the flag. A test should hold the up arrow from Feb 29 2028 past the delay, move the mouse over it, and release. The year should stay 2029 with one error, the arrow should be up, and a new click should give 2030. runGuarded's return value also needs its own test, covering silent aborts and non-standard throws.